The notch pointer thread keeps polling on a fixed sleep even when the pointer is far from the page and standing still, so an idle desktop still causes regular wake-ups and pointer reads. It should go quiet when nothing can change. It should wake when the pointer moves, when the page, placement or panel changes, or when the full-screen or cursor-monitor check falls due. A moving pointer must still be followed exactly as quickly as today.

Today the loop sleeps for `pass.sleep` after every pass. In the far case that is `kSleepFar`, even when the cursor has not moved at all. I want to keep that short sleep, so passes stay as far apart as before, and then wait on the probe for motion, bounded by when a timed look is due. That bound is the full-screen check at `fullscreen_checked_at + kFullscreenRecheck`. The monitor check adds its own bound only in cursor-display mode, and only if the cursor read in this pass differs from where the last monitor check looked. So the pass result has to carry the cursor it read, and the loop state has to remember `monitor_checked_cursor`. Both checks fire on "more than" their period, so I add one millisecond past it, or the woken pass would come too early. The wait is clamped at zero.

I keep this as a pure function next to `pointer_pass` instead of putting the logic in the thread, so it can be tested with a fake clock. Tests should pin down that non-far sleeps never get a motion wait. They should also check that a still, far pointer costs about one pass per full-screen period, and that a pointer moved to another monitor is still relocated once the monitor check falls due.